A write mail should be verified by a read-back and reported to the write journal no matter which memory space it targets, not only the space the existing tests happen to use. The frame handling is moving into its own unit, so this guarantee needs a test that keeps it from quietly breaking.

Today `TMailControl::ReportWrite` builds the journal record straight from the transmitted frame. The frame layout is FF FF 4D 02 len 3B 08 00 C AL AH data… sum. It takes the count from byte 8 and the address from bytes 9 and 10, low byte first. The data starts at offset 11 and is clipped to `min(count, max(0, TxLen - 12))`. It then picks Confirmed, NotConfirmed or another result from `m_success` and `m_readbackAnswered`. I am moving the `TMail` state and the byte access behind `MailFrame` (`MailByte`, `EchoLength`). The existing test `ReadBackAlwaysUses08` only uses mail text with 02 in the space field. Nothing yet proves that a different space, such as 05, still leads to a read-back and a journal entry.

I will add a test that sends "02 3B 05 00 01 30 00 5A" with a write observer installed. It expects two frames in total, the write and the read-back. The last frame should carry 0x3C at byte 5. It also expects exactly one journal record with address 0x0030, the single byte 5A and the result Confirmed. The observer is static, so I clear it before the assertions run. That keeps it from leaking into other tests even when an assertion fails. The test needs `<vector>` to collect the records.